The updater trusts a manifest as soon as its first chunk arrives. If the connection is then cut, stalls, or the user stops it, the update still goes on to fetch files from a manifest that never fully arrived. Separately, when a server's certificate fails verification, the result says "server not found", so users cannot tell a missing server from one whose identity did not check out. A manifest read that fails should fail the update with the right reason (read failed, stalled, stopped), and nothing should be fetched. An unverified server should be reported as such, with the TLS reason attached.

Today the worker treats the manifest as usable once it has the first chunk. Anything the server does after that goes unnoticed: it can cut the connection, stall, or the user can stop the job. The worker parses what it has, and if that looks like a complete manifest it downloads the file it names. A manifest that announces 500 bytes and closes right after its text, or stalls just before its final "end" line, still leads to a download. That is the wrong contract. A manifest should count only when the stream reached its end cleanly.

So the manifest has to be read to its end, with a bound, since a manifest is a few lines and an endless body must not be read forever. I will cap it (64 KiB seems right) and keep the parse to the first chunk, so a manifest that is longer than one chunk but arrives whole behaves as it does now. Then I classify the read failure the same way transfers are classified. A cut gives kUpdateReadFailed, a stall past the stall timeout gives kUpdateStalled, and a stop flag raised mid-read gives kUpdateStopped. A cheaper alternative is to trust Content-Length and compare the byte count. That misses stalls and stops, and it does not help when the length is absent or the body is chunked. Reading to the end covers all of those.

The second gap is at open time. When TLS verification fails, the code falls through to the generic not-found result. I want the open-failure path to look at the stream's failure kind. Untrusted becomes kUpdateUntrusted, with the stream's error text put into the outcome's detail. Stalled and stopped keep their own codes, and the redirect refusals, except a redirect that is too large, carry their own detail. The viewer's worker must still not announce anything at once, exactly as it behaves for a server that is not found. Only the code and the detail differ. The existing https test, which drops the CA file and expects kUpdateServerNotFound, has to change to expect kUpdateUntrusted with "certificate" somewhere in the detail.

Edge cases for the manifest test are the points where the cut lands. One route cuts right after the manifest text, while its Content-Length still promises 500 bytes. Another cuts at 2000 bytes, beyond the first chunk, in a manifest padded with 3000 spaces. That second case shows the read-to-end check applies past the first chunk, not only inside it. For the stall, I use a route that holds back the last five bytes for 20 seconds, with a 2 second stall timeout on the job. For the stop, the same route runs a mid-body hook that sets the stop flag after 300 ms. The control case is the padded manifest sent whole, which must still finish as kUpdateDone.

For each case the test asserts the code. It also counts requests since the case began: only the manifest for the failures, and three for the whole one. Finally it checks that a.bin exists only after success, removing the file before each case so one case cannot leak into the next. The stop flag is reset each time too.

For the untrusted case I use the test TLS helper with an expired certificate and write its CA to a file, so the only fault is expiry. The test pins the exact detail "SSL certificate problem: certificate has expired" and checks that the reporter's events are just "state 0". The local server routes and options this needs probably exist already (fault modes, mid_body, the stall duration). That is worth checking against the server helper before relying on them.